When the plot's editor changes the selection by a click or a rubber band, every data item or dimension it touches is written to the data object as its own transaction. Other views then answer piece by piece while the press is still running. An update can also come in mid-press and rebuild or re-lay out the very objects the press is working on. What is wanted is this: one click or band is delivered as one change, however many items it affects. Nothing should be rebuilt under a running press. Any update that arrives during the press should run once the press ends.

Today, writing a selection change for an item or dimension goes straight into a plot write transaction whenever the plot is not busy, and each write delivers its events. A band that crosses a hundred points therefore makes a hundred deliveries. DoUpdates only guards against re-entry through UpdateLevel, so change flags raised by those deliveries, or by anything else, are worked off right away. A rebuild or layout can then free or move graphic objects that the editor's press loops and handlers still hold.

My plan is to hold picks back while the editor handles a press, in a pending list of small pick records, and write them when the editor reports that the press has ended. For that I hook a press-end callback in Attach and clear it in Detach. The editor probably needs to expose HandlingPress and OnPressEnd, and that still needs a look. DoUpdates returns early during a press, or while the held picks are being written, and remembers that it was asked. The press-end handler then runs it. A single transaction holding both items and dimensions would reach the other clients as one general change and rebuild everything. So I write one transaction per kind, starting with the kind that was picked first. The update stays held between the two writes, because otherwise it would follow a data object that holds only half the picks. Any other plot write transaction flushes the pending picks first, since something like a drop may shift the positions they name.

A held pick may name a position that has vanished in the meantime, so applying it checks the position against DimCount or PointCount. IsBusy still drops a pick before anything is queued. Tests should pin down several things: a band over many items gives one delivery per kind, an update raised mid-press runs only after the press, a write during a press lands after the held picks, and a stale position is skipped silently.